Some tests put a single EXPECT_EQ, EXPECT_LT or EXPECT_FLOAT_EQ straight under an unbraced `if`, sometimes nested in an unbraced `for`. The compiler warns about an ambiguous else there. Those warnings should go away, so that a warnings-as-errors build passes, without changing what the tests check.

In this file, two loops each guard an EXPECT_EQ with a bare `if`. One checks that the pasted "Tresor" sits at depth 0. The other checks that tree lines naming Tresor or Schmuck are not chosen. GoogleTest's assertion macros probably expand to an if/else of their own, so GCC and Clang see a dangling else and raise -Wdangling-else. The fix is to put braces around each guarded assertion. It is the smallest change and keeps the logic exactly as it is. Rewriting the conditions or hoisting them out of the loops would change more than the warning calls for.

The same pattern shows up in other test files, such as the memberFactor check and the colour-count check. Those get braces too, on both the `for` and the `if`. A search for other unbraced assertions is still worth doing. No new test is needed. A clean build with the warnings on, and the same results from these tests, is the check.